When the type table holds two rows with the same id, the picker's type tree loses one of them. Only the last row's item is kept, so the earlier row never appears in the tree. Every row read should appear somewhere. The first row for an id keeps its place and any later duplicate shows under the top "all types" node, so no type silently goes missing.

Today `reload` builds `nodes` and `items` keyed by id and inserts every row read. A later row with the same id overwrites the earlier one, so the earlier `QTreeWidgetItem` is created but never placed. The attaching loop then looks each item up by id, which means it tries to add the surviving item once per duplicate row. That is why a type vanishes. I keep a list of every item made, in read order, and let only the first row per id go into `nodes` and `items`. That keeps parent lookups and `reachesTop` stable. Children still attach to the first item for their parent id.

When attaching, I walk the rows by index. A row goes under `top` in three cases: its parent is missing, its own id maps to a different item (it is a duplicate), or its chain does not reach the top. I chose this over deduplicating or dropping rows because that would hide data the user might need to see and fix. A test should pin that an orphan whose parent id is absent hangs under the top node. It should probably also check that a duplicate id produces two visible items, one under the top.